A CSV file that starts with a UTF-8 byte-order mark but holds a single byte that is not valid UTF-8 is read as Windows-1252. In that case the mark is not taken off. It stays at the front of the text and becomes part of the first header name, so the header no longer matches the expected columns. When such a file is saved, the mark is also lost. The mark should never count as part of the header, whatever encoding the rest of the file turns out to have. Saving should write it back so the file keeps its form.

Today `InternalOpen` takes off `kUtf8ByteOrderMark` only when `DetectFileEncoding` returns `TFileEncoding::Utf8WithBom`. A file that is UTF-8 except for one byte falls back to Windows-1252 decoding, as the existing "Utf8ButForOneByte" case shows. If that file also starts with a mark, detection probably does not report `Utf8WithBom`, so the mark is left in front of the header. `ReadCsvText` then sees its bytes as the start of the first column name. `ChangedOnDisk` makes the same assumption: it strips the mark only for `Utf8WithBom`. On the write side, `WriteOurs` writes the code-page pieces with nothing in front of them. Its fallback to UTF-8 builds the text from the header, and `encoding_` becomes plain `Utf8`. Either way a mark the file had is dropped.

I want to track the mark on its own rather than fold it into the encoding. So I'll add a `bom_` member, reset in `InternalOpen` and set whenever the raw bytes start with the mark. That becomes the only test for stripping on read and in `ChangedOnDisk`. I could widen the check to "`Utf8WithBom` or Windows-1252 with a leading mark", but the real fact is simply whether the file began with those bytes. The encoding enum can't carry that for the Windows-1252 case without adding a new value that other code would then have to handle.

Writing has to put the mark back. In the code-page path of `WriteOurs`, I'll build a view vector with the mark first, followed by the `TCsvPieces` pieces, and give that to `ReplaceFileContents`. Those views point into the `pieces` object, so it needs to be a named local that lives until the write finishes, not a temporary. In the `ECodePageError` fallback, the text starts with the mark when `bom_` is set. `encoding_` then becomes `Utf8WithBom` instead of `Utf8`, which matches what is now on disk. For files already detected as `Utf8WithBom`, `bom_` is also true, so their read path behaves as before. I still need to check the other write paths that test `encoding_ == Utf8WithBom`, to be sure none of them writes the mark a second time.

While I'm in `SaveOver` I'll fix a lifetime problem. `base` is a const local inside the `try` block, but the merged line views can point into it as well as into `theirs` and the held strings. Once the block ends, any view into `base` dangles before the file is written. I'll declare `base` next to `theirs` outside the block and assign it inside. That keeps all three sources alive until the write.

The test should pin the case directly. Use a mark, the header, a row holding the Windows-1252 byte for ë, and a second row whose value is edited. The column must be recognised, so the header is found. The Windows-1252 value must read as "Zoë". The saved bytes must equal the original with only the edited field changed, with the mark still first and the Windows-1252 byte untouched. A further case that forces the UTF-8 fallback, with a character Windows-1252 lacks, would show that the mark survives that route too.